A channel fed a large but finite signal with its fader raised can overflow to infinity after the gain is applied. The channel's meter then stays at infinity, and the program and headphone outputs can carry non-finite samples. Nothing non-finite should ever reach the outputs or stay in the meter, and the channel should keep playing and metering once its input comes back to a normal level.

There is already a test showing that non-finite input never sticks. That case starts with a bad sample at the input, though. This one is different: the source gives 1e38, which is finite, and only the fader at +12 dB multiplies it past float range. If the mixer guards only the raw input, the overflow happens after that guard, and it probably goes into the channel meter's peak and RMS accumulators for good. The meter needs to recover from infinity and NaN on its own. A companion meter test covers that by feeding infinity or NaN once, then a 0.1 sine, and expecting a finite peak and an RMS near −23 dB. The mixer also needs to clean samples after the gain stage, not only before it.

The mixer test sets the channel to Monitor so the headphone sink gets the channel too. It runs two blocks at overflow, then drops the source to 0.25 and runs ten more. It asserts that every program and sunk sample is finite, that PeakDb is finite, and that RmsDb is above −40, so the channel is still heard after the overflow and not muted for good.